Disabled widgets are still acting on input in some paths. Forwarded events, such as scroll keys passed to an enclosing scrollgroup or list events relayed by a listview, bypass the central rules for disabled widgets. Each class also rechecks Disabled by hand, and those checks are inconsistent. Every delivery should follow the same rules, so a disabled widget, or one inside a disabled group, never acts.

In this file, scrollKeyAround walks up from the focused object to the first kScrollgroupClass ancestor. It hands the Page Up, Page Down, Home or End key straight to it with doMethod(o, method::HandleEvent, &e). That raw call skips whatever gate the interaction layer applies, so a disabled scrollgroup, or one inside a disabled group, would still scroll. The listview, popstring and toolbar button do the same kind of forwarding, and some of them carry their own attr::Disabled checks.

Classes code probably should not reach into the interaction layer directly. So I route the call through the kClassesUpcalls table that classes/upcalls.h provides and use its deliverInput. I keep the kEat test unchanged. The same swap happens across the other classes, and their local Disabled checks can go. A test should press Page Down with focus inside a disabled scrollgroup and expect it not to be eaten and the view not to move. The enabled case should still scroll.